The transfer-state tests cannot tell whether TransferStates::WaitFor sleeps or spins while a server stalls. A wait that polls in a tight loop would still pass every existing test, while burning a whole core for as long as the server stays silent. We want a test that fails if WaitFor uses real CPU during a stalled request that ends in a timeout. The test should also confirm that the wait really lasted about as long as the request timeout. Separately, the "port nobody listens on" helper is copied into several test files and should come from one shared place.

Today TransferStates::WaitFor is only checked on what it returns and when. Existing tests cover returning at once for the current state, ending after a failure, and ignoring an earlier 12. None of them measures what the process does while it waits. A wait that keeps spinning on events without blocking would still reach the same states and pass all of them. The harm only shows on a real stall, where the program holds a core for seconds. So the missing check is CPU time, not wall time.

I plan to measure process CPU with getrusage(RUSAGE_SELF), adding user and system time into a small cpuSeconds helper. The new test, waitSleepsWhileTheServerStalls, starts a TestServer route that sleeps 6 seconds and sets the Inet request timeout to 3000 ms. It runs Execute, then WaitFor(12). It must see ResponseCode equal to Inet::TimedOut and an elapsed time of at least 2500 ms, which proves the wait was really long. Used CPU must stay under 0.5 s. A sleeping wait costs a few milliseconds. A polling wait over three seconds uses well over a second even on a loaded machine, so 0.5 leaves room both ways.

Wall time alone is not enough, because a polling wait takes just as long. A QElapsedTimer lower bound guards against a false pass where the timeout fires early and there is little time to burn. The 15000 ms guard keeps a broken wait from hanging the run. The server sleeps longer than the request timeout, so the timeout path is what ends the wait. RUSAGE_SELF counts every thread, so the bound also catches a busy helper thread. That is intended, but it means the test server must not spin inside this process; it probably runs as a separate process, which I still need to confirm.

While here, waitForEndsAfterFailure open-codes a QTcpServer probe to find a closed port. The same idiom exists as refusingPort, closedPort and NginxServer::freePort in other test files. I want one unusedLocalPort in a shared Ports header, used everywhere, with the QTcpServer includes dropped where nothing else needs them. NginxServer checks for a port of 0, so the shared helper should return 0 when listen fails, as freePort did.